The syntax-highlighting test fixture reports each character by its token role only. It cannot tell a plain role-coloured character from one where a highlight also sets a background, because `Marks` ignores the background. Tests should be able to see and assert that difference.

Today `Marks` looks at the attribute state at each offset. When flag 0x80 is set and `color1` falls within 1..`kTokenRoleCount`, it writes the first letter of the role's name. Otherwise it writes '.'. It never reads `color2`. So a span where a highlight brings its own background looks the same as ordinary role colouring, and a test cannot say where that background falls. Roles colour only the text, so any `color2` other than `clNone` on a role-tagged character must come from a highlight.

I'll keep '.' for characters that carry no role. A role character with a non-`clNone` background becomes '!', and the rest keep their role letter. I'm choosing one marker and not a second output string, so existing expectations stay readable and keep their length. Any expectation that covers a highlighted span probably needs updating to '!', so those tests still need a look. I also need to rewrite the fixture comment to describe the new marker.